When a child window opens in the MDI area with a stored size bigger than the visible document area, part of it can end up out of reach, title bar included. Also, when the active child window is maximised, a newly opened one comes up normal, which breaks the maximised layout the user chose. New windows should always open fully reachable, and maximised when the active window is maximised.

Right now TvxForm::LoadPlacement reads the stored size and state from the registry and falls back to designSize() when needed. It resizes the frame to that size whatever the area's dimensions are, and only maximises when the stored state is 2. Nothing ties the size or position to the MDI viewport, so a stored 5000×4000 produces a window that runs past the area. The state is a const read from the registry, so it cannot react to the windows already open. I'll make the state mutable. When the subwindow has an mdiArea with a non-empty viewport, I'll cap the size to the viewport and clamp the position so the whole frame fits. If the active subwindow is a different window and is maximised, I'll force state 2. Doing this in LoadPlacement, and not in each form, keeps every form consistent. That also means TfrmSynonym's own stripping of the min/max buttons should go, since it would stop that window from taking part in maximised mode.

The test should write an oversized Width and Height under the probe's placement key and open a first probe. It then asserts that the viewport rect contains its geometry. Next it maximises that window, makes it active, and opens a second probe, checking that the second is maximised and becomes the active subwindow.